The void dispatchers fx_lincomb, fx_add_sat and fx_scale pick between the MMX and plain routines with an if/else. The value-returning fx_dot above them probably uses an early-return shape. I want all the dispatchers to read the same way, with no change in behaviour, so the file is easier to scan and extend.

Each of the three void wrappers tests mmx_enabled != 0. If it is set, the wrapper calls the _mmx variant; otherwise it calls the _plain variant. The arguments pass through unchanged. The logic is fine, but the if/else nesting differs from fx_dot, which probably returns the selected call directly. I will give the void wrappers the same guard-and-fall-through shape: return the MMX call inside the if, and let the plain call follow unconditionally.

Writing `return fx_lincomb_mmx(...)` in a void function is valid C++ but is a constraint violation in strict C. I still need to check that this file builds as C++, or that the compiler accepts the form without a warning that is treated as an error. Dropping the return and keeping a plain call plus a bare return would avoid that risk.

Argument order and the selection condition stay the same. Tests should run each wrapper with mmx_enabled both set and cleared, and confirm the outputs match the matching _mmx and _plain routines.